The calendar-label field (named property 0x8214 in its appointment property set) is known only to the special-day engine, which keeps its own copy of the set GUID and tag. It also has its own set-or-add logic and its own parsing of the Outlook version. Other places now need to read and show an appointment's label, such as the item window. The label's identity and handling should live in one shared place.

SpecialDayEngine::colour opens the MAPI message and tries to set the 0x8214 field through Item. If that throws ol::Error with kErrNotFound, it adds the field as a class 3 long, rethrows any other error, and then calls Update. labelsSupported parses the leading digits of the first three characters of Version() by hand and returns true when the number is above 9. The item window now needs to read the label, name it and colour it. If it did this with its own copy of the set and tag, the two copies could drift apart.

I'll move the set and tag into the ol header with a comment on the 0–10 meanings. I'll add setLabelField there, keeping the same try/catch behaviour and leaving Update to the caller, plus labelOf, labelName and labelColour, which give an empty string out of range. colour then keeps only the lookup, the shared call and Update. labelsSupported should use ol::versionNumber. I still need to check that it matches the old parse for inputs like "16." and "9.0", and that it still returns false when gOlApp is null. Tests should pin down that a message with no label field gets one added, an existing field is overwritten, and other errors still propagate.